Opening the shop is done today as separate steps on the screens manager: the page is entered, then the shop screen is opened on its own. The shop test should open the shop the same way the game now does, as one screen change. The shop fades in together with its cards, or not at all.

The test currently calls Shop->Enter(1, fade, 6) and then Screens->Open(EScreen::kShop). The game code no longer does that. CGameShop::OpenShop now takes a CScreenChange, has the shop add itself with OpenWith, and hands the whole change to Screens->Change. Closing the level screens, the bonus banner and the shop all go into that same change. If the test kept the old two-call sequence, it would check a path the game no longer takes. It could pass while the real open still shows the shop before its pictures are ready.

So I build an empty CScreenChange and call Shop->OpenWith with the shop fade and level 6. Then I move the change into Screens->Change. The held pool, the restored upgrades and OfferTiersAt(5) stay as they are. The frame loop also stays: it still requires that the fade level never rises until the cards can show, even when the pool is released part-way through.